When a Game Boy ROM runs on this emulator, nothing tells the user that the game touched a feature the machine handles differently from real hardware. Examples are enabling the timer interrupt, when there is no timer, or setting the LCDC bit for the window layer, which is not drawn. A user whose game looks wrong has no way to see why. I want a `--report` option on the run command that prints these differences once the run ends. It stays off unless asked for, and it leaves a missing ROM's error and exit code unchanged.

Today the run options parsed by ParseRunOptions cover things like --frames, --bench and --press, and a run prints nothing on stdout. The machine already departs from real hardware in known ways: it has no timer, yet a game can set IE bit 2, and LCDC bit 5 can be set although the window layer is never drawn. These choices are silent, so a ROM that depends on them just misbehaves. I want an opt-in report. ParseRunOptions gets a boolean `report` that defaults to false and turns true wherever the flag appears, first or after other flags. The output goes to stdout after the run finishes, so a normal run's output stays empty.

Each difference gets one line: a short name, two counts and a sentence explaining it. Then comes a closing summary line. It reads "compat: N differences used: a, b" when something was hit, and "compat: nothing this machine does differently was used" when nothing was. I'd rather record during the run and print at the end than warn inline. The run may be long, and a per-frame warning would flood the output and mix with other output. I can't yet settle what the two numeric columns mean from the expected text alone. I need to decide that when I wire up the counters in the machine code and the run command's output code.

Tests should pin down several things. The parse defaults to off. A tiny built ROM that writes 0x04 to IE and 0xB1 to LCDC then loops yields both lines in a fixed order plus the summary. The same ROM without the flag prints nothing. The bundled demo, played with scripted presses, reports nothing used. A missing ROM still exits 2 with "Failed to Load ROM." on stderr and no report on stdout, so the report must only print after a successful load.